When the serial port cannot be opened, the status line shows the full explanation: the device path, the permission fix with its log-out advice, and who holds the port. That is too long for a one-line status bar. The line should give a short, capitalised reason, and the full explanation with what to do should stay available on hover.

Today LinkStatus::ErrorText returns portProblem_.Text() whenever the port check failed and the state is NotFound. StartupWindow uses that same string for both the status label and its tooltip, so the long text crowds the status line. PortDiagnosis already has a short Reason(), such as "no such device", "no permission: …" or "in use by X (PID n)". I will use that for the line, with its first letter made upper case. I will add an ErrorDetail() accessor to the header that returns the full Text() in that same case and falls back to ErrorText() otherwise. Then the tooltip switches to ErrorDetail. I am keeping the two texts apart instead of trimming Text() itself, because the tooltip is where the advice to plug the device in or log out still belongs.

The permission reason also gets shorter: "re-login" in place of "then log out and in". The port setup test expectation changes to match. Capitalising reason[0] assumes the reason is never empty. Every branch of Reason() I can see returns text, but the rest probably deserves a look. The test should check each error case: the short capitalised wording in the label, the path and the advice in the tooltip, and no "dialout" mention except for the permission case. Once the port opens, the label should read exactly "No errors".